The engine sources are not laid out the way our formatter now lays them out. Guard clauses and one-statement loops sit on two lines, some long lines run past the column limit, an access specifier is indented, and a trailing comment has extra spaces before it. Any later edit to these files drags unrelated whitespace changes into review, and a formatting check on the tree fails. I want these sources, including the wake-up and cleanup code and the tests, to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, the one handling deferred work (`conj`, `wake_goals`, `take_wakeups`, `take_cleanups`, the cleanup queue helpers and `qx_pending_work`), nearly every early return and one-statement loop puts its body on its own line. The formatter settings we now use join a short body onto the line of its `if` or `for` when the result fits. So this file is the code that most disagrees with the formatter. `conj` with its two zero checks, the two `continue` guards in the attribute slot loop, the trail guard before `other_cell[1] = merged`, and the loops in `take_wakeups`, `take_cleanups` and `qx_cleanup_deinit` all become single lines.

Nothing goes wrong at run time. The problem is that running the formatter over these files produces a large diff, and that noise would land in whatever unrelated change touches them next. Formatting them all in one step, with no logic edits mixed in, keeps history readable and lets the check pass. I am running the formatter rather than editing by hand so the result is exactly what the tool produces and stays stable when it runs again.

The rule is not "collapse everything", and I shouldn't force it. An `if`/`else` pair keeps its separate lines, as the `suspend_goal` versus `qx_push_frame` branch in `prolog_freeze` shows. A guard whose joined form would pass the column limit also stays split, such as the `attr_modules` store in `save_attribute_info`. The opposite case happens too. The one-line `t_limits_ok` test helper is too long for the limit, so it gets a full braced body. The `ASSERT_EQ` in the clpfd wake-up test wraps its second argument. The `protected:` label in the `Events` fixture loses its leading space, and the comment after `qx_push_frame` drops to a single space. Braced multi-statement blocks, like the attributed-variable merge in `wake_goals` and the event branch in `qx_pending_work`, are left as they are.

The main risk in a layout-only change is an edit to a condition or an operand along the way. I want to compare each joined line against its two-line original and confirm the tests match. Examples are `deref(a) == atom_no_attr || !m`, the `atom_nil`/`atom_true`/`IsVar` test on `goals`, and `w->heap_warn && w->global_top >= w->heap_warn`. The loop bounds must also stay as they were: `slot <= n`, `i < w->wake_len`, and the `+ 5` per instance in `take_cleanups`. Comments must keep their text. I also want to be sure no statement moves out from under a guard when braces are absent. Joining `if (...) return b;` onto one line does not change what the `if` controls, but I'll read each one anyway.

The other files in the same area get the same treatment: the attribute slot code with `qx_wake_take`, `qx_restore_soft_limit` and `take_heap`, the Prolog-facing `put_attr`/`get_attr`/`del_attr`/`freeze` natives, and the events test file. Doing them together means the whole subsystem matches the formatter at once instead of piece by piece. Whether other directories also need a pass is something I still need to check by running the formatter over the rest of the tree.

No new test is needed, because behaviour must not change. The existing event tests are what must pin it down. They cover hooks running once per binding and not again after backtracking, a solver's own binding waking the other modules once, and the soft heap limit being restored. Those tests must pass unchanged. The other check is that running the formatter again over these files produces no edits, which shows the layout is the tool's own output.